The save-slot code writes, checks and reads each party member's row by raw offset. The packer, the validator and the unpacker each carry their own copy of the numbers 0, 1, 2 through 15, 16, 21, 41 and 42, and the packer and unpacker each keep their own 14-field list of stats. Nothing keeps these copies in step. If a field moves or is added in one place, saves can quietly be written in one layout and read or checked in another. Every place should share one description of the row layout, and the build should fail if the pieces stop adding up.

Today PackSlot writes a party row starting at e = kEntryCharacters + kCharacterEntries * r. It puts facing at e, joined at e + 1, and a local array of 14 stats from e + 2. Equipment goes at e + 16, spells at e + 21, the spell count at e + 41 and poisoned at e + 42. UnpackSlot mirrors this with its own array of 14 int pointers and the same literals. The validator's Member checks the same offsets by number: e + 7 against e + 6 for HP, e + 9 against e + 8 for MP, a loop from 10 to 16 for the six attack, defence and agility numbers, and so on. The companion check uses a bare + 1 for the joined flag. The layout is therefore written out three times, and the two stat lists have to agree by hand.

To fix this I will give the row offsets names in the header, next to kCharacterEntries, as an enum with one entry per field. The individual stat positions (kCharX through kCharMaxMp) need their own names because Member checks them one at a time. kCharPoints marks where the six point values begin. kCharStats stands for the whole 14-number block and has the same value as kCharX. For the stat order itself I will keep one table of pointers to members of CharacterRecord, placed in the anonymous namespace. PackSlot reads through c.*kSavedStats[k] and UnpackSlot assigns through it, so packing and unpacking cannot drift apart. I choose member pointers over keeping the two local arrays because one list can drive both directions. A value array could only drive writing, and a pointer array could only be built around one particular object.

A static_assert will tie the pieces together. The count of stats plus kCharStats must equal kCharEquipment, and kCharMaxMp + 1 must equal kCharPoints. That way, adding a stat without moving the later offsets fails to compile. The assert cannot check that kCharHp and its neighbours match the order of the table. I will note that in the comment on kCharStats and keep the two written in the same order. The equipment and spell ranges still rely on kEquipSlots and kMaxKnownSpells fitting between their offsets. From the literals, 16 + 5 reaches 21 and 21 + 20 reaches 41, so those counts are probably 5 and 20. That is worth confirming against the header, and it could be asserted as well.

Behaviour should stay identical. Every named offset has the value of the literal it replaces. The stat loops in Member run from kCharPoints to kCharEquipment, which is the same 10 up to 16. Bytes stay bytes: facing, joined and poisoned are still written with PutByte and read with LowByte. The HP and MP conditions keep their exact bounds, including leastHp being 1 only for the hero in mode 1. I will drop the trailing HP, MP and points-loop comments because the names now carry that meaning. The hero's kHeroX and kHeroY check and the unpacker clearing c.status are unchanged.

Beyond this file, anything else that indexes into a party row by number, such as tools or other readers of the slot table, should probably move to the same names. That needs a look across the project. The header comment should state which fields are single bytes.

For a test, a slot packed from a party with distinct values in every field should unpack to the same values. The raw entries should also sit at the expected positions, for example maxHp at e + 7 and poisoned at e + 42, so that an accidental change to the layout is caught. The validator should still reject a row where hp exceeds maxHp or an equipment item is of the wrong kind, and should accept a freshly packed valid slot.